The command-line tool has no way to build the region table (Region.dbf) of the address classifier. Today that table only appears when the program opens the classifiers for the first time. We want a `make-region DIR` command that builds Region.dbf in a classifier directory from its KLADR table, the same way the program does. It should replace any existing Region.dbf only once the new one is complete, never change KLADR, and report how many records it visited and kept. That makes the step scriptable and testable without the GUI.

Every command in `Commands()` is described by a `CommandSpec`, and `Run` treats the first positional argument as a FILE. If it is empty, `Run` says "needs a FILE". If the path does not exist or is a directory, it says "no such file". For make-region the argument is a classifier directory, so that existence check would always reject it. I'll add a `takesDirectory` flag to the spec, defaulting to false. When it is set, `Run` accepts the argument only if `fs.IsDirectory` is true, and both messages say DIR and "directory" instead of FILE and "file". Commands that don't set the flag keep exactly the same check and messages. I'd rather have one data-driven flag than special-case the command name in `Run`, because the spec table is where each command's shape already lives.

The new entry takes no text. Since the aggregate initialisation is positional, I still have to pass `false, "TEXT"` before `true`. The help text has to be exact about what gets kept: records whose CODE is two region digits followed by zeros, deleted ones included, in file order. The `MakeRegion` handler itself, and how it writes the replacement atomically, still needs a look.

Tests should cover several cases. A missing DIR should exit with the usage code and the message "needs a DIR". A plain file passed as DIR should get "no such directory". A valid directory made from the KLADR sample should print visited and kept counts. Kladr.dbf should be byte-identical afterwards, and an old Region.dbf should be replaced. Existing FILE commands should still reject directories with "no such file".